When the database connection drops, or the data source throws away the open transaction, the gateway goes on as if the client's uncommitted work were still pending. That covers PostgreSQL aborting a transaction after an earlier error, and MariaDB rolling one back on a deadlock. A later COMMIT can then look successful even though the work is gone. The client must be told that the work was lost, so it can redo it rather than trust a false commit.

Today sql_error only records the first diagnostic: the text, a five-character sqlstate, and native_error. Nothing remembers that some of these diagnostics mean the transaction no longer exists on the server. A lost connection is SQLSTATE class 08. PostgreSQL's 25P02 means the transaction was aborted and is ignoring further commands. MariaDB's native error 1213 is a deadlock, which rolls the whole transaction back. sql_error is the one place every failed call passes through, so I check these there. I match the sqlstate prefix with strncmp and the exact code with strcmp, and gate the 25P02 and 1213 rules on s->dialect so those codes are only read as the dialect that defines them. When the rule fits and the session is connected, I set s->work_lost, and the next COMMIT answers NOK. The commit path and wherever work_lost gets cleared still need a look. The SQLite read-lock release already refuses to commit when work_lost is set.

A connection can also die without a failing call to report it. For that I add connection_dead, which asks the driver for SQL_ATTR_CONNECTION_DEAD. I call it only for PostgreSQL and Other, because there the answer costs no round trip. MariaDB's driver would ping the server, and it already reports a lost connection on the failing call itself. SQLite has no connection to lose. If SQLGetConnectAttr fails, the connection counts as alive.

Tests should check that 08xxx on any dialect, 25P02 only on PostgreSQL, and 1213 only on MariaDB each set work_lost. 25P02 on MariaDB and 1213 on PostgreSQL must not. A disconnected session must never be marked.